The LibreOffice comparison test can only check formulas from the random corpus, chosen by seed. The formulas the fuzz target has found certain are never run against LibreOffice. I want a way to point the test at a folder of those formulas so that real LibreOffice confirms them too.

Today the test runs the corpus script in make mode with a scratch folder, a seed (FORMULA_CORPUS_SEED or "20 by default), and the count 2600. The only way to widen the search is a different seed. The formulas the fuzz target judged certain have no route into this comparison. I will read a second variable, FORMULA_CORPUS_FUZZ_SEEDS, naming a folder. When it is set, I pass it to the script as an extra single-quoted argument after the count. When it is unset, the command keeps the same positional arguments as before, so default runs are unaffected. The quoting matches how the folder path is already quoted, so paths with spaces still work.

The corpus script probably has to change too. It needs to accept the optional fourth argument, read the fuzz seeds, and write them next to the generated files. I still need to check that. A test run with the variable set should show those formulas passing or failing against LibreOffice.